Serial sensor input drops hits. When a kart's burst arrives split over two receive events, it never matches. When one stored sequence is the start of a longer one, the shorter kart can't be credited safely. Bursts must match across reads, and a held partial match must be taken once the line goes quiet.

Today the station builds SerialSensorInput on the com port and settings only, and it matches each receive event's bytes on their own. That is why "AB" followed by "CD" never matches "ABCD". Once the input keeps bytes across events, a new problem appears. If kart 1's sequence is "AB" and kart 2's is "ABC", the input has to hold "AB" in case more follows. Something then has to decide that nothing more is coming. A timer firing after a quiet interval does that, and crediting "AB" on arrival would rob kart 2.

I create that timer in Station through the same factory as the other timers, as a Message kind like ExtStart, so it fires on the event loop with the receive handling. I hand it to the input with setQuietTimer and own it beside the others. Tests can then give it a virtual timer and advance by QuietMs. They should pin a split burst as one hit, two bursts read together as a hit each, and a held sequence taken on quiet. A late byte after that must start afresh. TComPort also signals receivedDiscarded so the held bytes are dropped with the buffers.